The main window's code reads like a straight port: the class is TfrmMirvo, the members are DBPlanner1, Calender1, qAftaler, qMek and DbMekLookUp, the slots are named after widget events such as bMekFremClick and VisMode1Click, and "Mek" stands for resource everywhere. Anyone reading or changing the calendar, paging, picker or resource-check code has to decode these names first. The whole main window and its helpers should use plain English names that say what each thing is or does, with the same behaviour.

This part of the main window covers the three month calendars, the planner grid's day stepping, paging the resource columns back and forth, the resource picker, the check that resource 0 exists, and opening the resource register. All of it works, but nothing is named for what it does. DBPlanner1 is the grid, dbDayScr is the feed that gives it a resource map, and qAftaler is the window onto a range of resources, read through minMek and maxMek. qMek is the list of resources behind the picker, and DbMekLookUp is that picker combo box. The handlers carry widget-event names: Calender1MonthChange really makes the second and third calendars follow the first, and Kartotek1Click opens the resource register.

The cost is only in reading the code, but it is paid in every file of the main window and in the tests. "Mek" sits in struct fields such as LowMek, HighMek, MinMek and MaxMek, in ResourcePage's minMek and maxMek, and in the bounds the resource store returns. So I am renaming across the board rather than adding comments. I am renaming the class to MainWindow, with matching header names. I am giving the members an m_ prefix and a role: m_grid, m_feed, m_resourceWindow, m_resourceList, m_resourcePicker, m_calendar1 to m_calendar3 and m_resourceRegister. The handlers are named for their effect: showDay, markPickedCalendar, followFirstCalendar, dayStepped, previousResources, nextResources, showPickedResource, checkSystemResource and openResourceRegister. The view modes become ViewMode::days, daysPerResource and resourcesPerDay instead of Mode::dmMultiDay and friends.

Renaming a symbol alone would leave the rest of the vocabulary mixed, so the types these handlers touch are renamed too. ResourceQuery becomes ResourceListModel, with rowOfResourceNumber and resourceNumberAt. The appointment query's window role becomes a resource window with firstResource and lastResource. ResourcePage's members are renamed the same way, and ::ResourceBounds gets lowestResource and highestResource. The nested MainWindow::ResourceBounds mirrors those names, so paging reads as previousResourcePage(b.lowestResource, b.firstResource, shownResourceCount()). Appointment's mek field is outside this pass, so showAppointment still compares appointment.mek against the window.

Behaviour must not move. The tick numbers stay literal: ticks.mode = 2 when checkSystemResource switches days to daysPerResource, and after a deletion ticks.resources is set to the remaining count when that lies from 1 to 5, and to 0 otherwise. The control flow stays as it is. In checkSystemResource, a lone system resource disables the resource controls; if it is missing, it is inserted, the list is reopened, and the two messages keep their exact text. In resourceDeleted, the feed is switched off around setNumberOfResources, and a single remaining resource drops back to showDaysWithoutResources. In setPickerValue, the text comparison still decides whether showPickedResource runs. Here, m_pickerMekKey becomes m_pickerResourceNumber.

Other places have to follow: the menu and zoom file, the file that brings a found appointment into the grid, and the tests. The tests construct the window, call FormCreate, and cast the register's model to ResourceQuery. These become MainWindow, openDatabase and ResourceListModel, and data rows name ViewMode values. The tests find widgets by object names such as "Kartotek1", "wwDBGrid2" and "HTMLButton1", and I leave those strings alone so lookups keep working. Any other caller of the old names still needs a look, and the build will point them out.

For testing, the existing planner tests are the guard, since this is meant to change no behaviour. After the renames they should pass unchanged apart from the new identifiers. That covers deleting down from three shown resources to two, deleting in days view with three left, and the ticked menu entries and enabled controls that follow. I should also check that paging at the lowest and highest resource still returns nothing and leaves the window where it was.